The log section of a saved game is read back only as loose text lines. The logbook never holds contacts and events as records, so every reader has to parse the text again. Once the logbook becomes records, nothing may be lost on the way back. A hand-edited line, a line in the older column layout, or a number written as "012" must come out of the saved file exactly as it went in. Timeout and end-of-operation lines should also be understood as events. Lines that cannot be read should still be counted and kept.

Today ParseLogLine turns one line into a LogLine. Its kind is Contact, Event, Blank or Broken, and a contact carries its fields with the number as an int. ParseLog takes a plain vector of strings and returns a ParsedLog holding the readable contacts and a count of broken lines. The log itself lives as text under g.Lines(MemoId::Log), and tests set it by assigning strings there. Nothing is stored as a record. Event lines are recognised only by kind, and none of their words are read.

I want the logbook in g.log.book to hold entries, and the saved file to be written from those entries. That only works if reading and writing round-trip. The int number breaks this, because "012" and "12" both become 12 and the line cannot be rebuilt. So contact.number becomes the text of its column, trimmed, and callers that want the value go through ContactNumber. That is also why the tests here compare ContactNumber(c) and not c.number. For the same reason, the parser's result becomes a LogbookEntry rather than a throwaway LogLine. A line that cannot be read becomes an entry carrying its own text, the Unread kind, rather than Broken.

I could try to store every layout faithfully in fields, for example a column-width flag for the older layout. Instead, an entry keeps its original text only when the line the game would write today differs from it. That covers old layouts, odd spacing and hand edits with one rule. The records still stay usable for scoring and export. The saved-game test should check this: a current-layout contact and the standard event lines carry no text, while the older-column contact and the hand-edited line do.

Event lines now get their words read. " - End of operation", with its leading blank, is end of operation. "- Timeout for N Hours, and M minutes" is a timeout with hours and minutes. "- Timeout for M minutes" is off the air for M minutes. Anything worded otherwise stays a plain event. If its regenerated text does not match, it keeps its text, so nothing is lost either way. Blank and whitespace-only lines still need to come back as Blank. Since the fallback builds an entry from the raw text, I probably rely on that constructor classing empty text as Blank. I should confirm that "   \r" still reads as Blank.

ParseLog goes away in favour of asking the game's logbook for its readable contacts and unread count. That is why the counting test here builds a Game with a RecordingScreen and ScriptedRandom and restores the lines into it. The Cabrillo tests change the same way: they restore through the shared logbook-lines helper, and their known contact uses the string "12". Anything else that reads contact.number as an int will need a look. The bands header probably supplies ContactNumber, so it joins the includes.

The tests here should pin down several things. Every column of a contact line reads back. Numbers wider than their column still read. Event and blank lines are told apart from contacts. Every line the game can write reads back. Malformed lines come back as Unread. A logged contact reads back as logged. The saved-game side should check the kinds and kept texts in every layout, the parsed timeout fields, an unread count of one, and that writing the game reproduces the file byte for byte.